Loading the settings file's MIDI-LIST has no check at its edge. A list that stops one instrument name short should raise exactly one start-up problem that names the file and the count read. A complete list of 128 names should raise none. Either way every name given should load, so the limit cannot quietly drift by one.

Start-up already reports a settings file whose MIDI-LIST is incomplete, using Text::MsgSettingsShortList with the file path and the number of names read. Each entry is a three-digit number followed by the name, and the names end up in form.instrumentNames by that number, so index 127 holds "Voice 127". What I want pinned is the boundary. A comparison written as less-than versus less-or-equal, or counting from zero versus one, would either let a 127-name list pass silently or flag a full 128-name list. I would rather cover that with a test than re-read the loader's loop bounds each time someone touches it.

I'll add a SettingsTest that builds the lines in code: SPLASH FALSE, the MIDI-LIST header, then names 1 through 127 with zero-padded numbers. After restartWith it should show exactly one problem, with the status caption equal to the short-list message for path and "127", and with the 127th name still loaded. Then I append "128Voice 128", restart, and expect zero problems and instrumentNames[128] set. Putting the tooltip in the failure message shows any unexpected problem. If the loader is off by one, this test probably exposes it, and the comparison needs a look.